Importing delimited text in a locale where the comma is the decimal separator is awkward. A semicolon-separated file from a German or French spreadsheet is not split into columns, and the Comma box, checked by default, cuts every decimal number in two. The preview should start with delimiters that fit the user's locale, including the locale's list separator, so the file imports without changing any boxes. "Reload Data" should also re-detect column types for the new cells while keeping types the user chose. Our own RecNo column should not block the import. The user should learn how many cells had characters turned into '?'.

Today the delimiter boxes are fixed at Comma, Tab and Quote checked and Space unchecked, whatever `Settings` says. `isDelimiter` and `cutRecord` know only comma, space and tab. In de_DE or fr_FR that goes wrong twice: "1234,5" is cut at its comma, and the ';' that the user's other programs write between fields is never a delimiter. I want the defaults to come from `Settings`. Comma is checked only when the decimal separator is not ','. Tab and Quote stay checked and Space stays unchecked. A new box for the list separator is checked whenever the locale offers one. The constructor applies these defaults before `Reset`.

The list separator counts as its own box only when it is none of the characters already handled: comma, space, tab, the quote, NUL, CR or LF. Otherwise it would collide with an existing box or with line and quote handling. I put that test in one static helper. `isDelimiter` and `cutRecord` call the helper again instead of trusting the box alone, because `Settings` can change after the box was set. `cutRecord` needs the separator in two places. The per-byte delimiter table must include it, and the eight-bytes-at-a-time scan needs a broadcast word for it in `anyDelimiter`. If the scan misses it, a run of unquoted bytes would be copied straight past a ';'.

For the lost characters I have `DecodedText` report where it put a '?'. I keep those positions, in text order, in `replacedAt_`. `LoadText` and `LoadTextFile` clear the list before decoding, so text that needs no decoding leaves it empty. While cutting, once a cell is finished, any recorded position before the cut's current position belongs to that cell. Blanks and delimiters between cells are never replacements. I count the cell once and then skip every position it covers, so a cell with three '?' counts as one. `ParseText` resets the cursor and the count. `ClearTextBuffer` frees the list along with the text. Counting the strings from Excel sheets probably happens on the sheet path and still needs a look.

`ReparseText` currently leaves the type row untouched. After the delimiter changes, those types describe cells that no longer exist. I save the type cell of each user-typed column and the user flag of each column before `ParseText`. Afterwards I restore the flags, resized to the new `colCount_`. Columns the user typed keep their choice, and every other column from 1 on gets `DetectColumnType` again. `SetColumnType` has to record the user flag for this to work.

With Use Titles on, reparsing also calls `DropOwnRecordNumbers` before `ApplyTitles`. An export of ours carries a "RecNo" column numbered 1, 2, … down the data rows. A new data set numbers its own records, so that column is deleted rather than rejected as a keyword title. A RecNo column with other numbers, such as chosen records 4, 7, 9, is kept and still refused.

Tests should cover the following. A file in each locale's style, comma-and-period for en_US and semicolon-and-decimal-comma for de_DE and fr_FR, is cut, typed and filled with the default boxes. In en_US the list-separator box stays unchecked. Reparsing keeps a user-set type but re-detects the rest. A decoded file with several '?' in one cell counts that cell once. A RecNo column numbered 1..n disappears, and a RecNo column with other numbers still fails validation with "Keyword found as Title in Column 1".